When playback starts or a new segment begins (after a seek, for instance), the sound does not reliably start together with the picture. With large pictures on a busy machine, the video decoder can take a second or more to produce its first picture, and the sound gives up waiting and starts alone. When a new segment's first picture reaches the screen before the sound looks for it, the sound does not line up at all. While stepping frame by frame, the sound that belongs to the stepped picture can be held back or thrown away. Sound and picture should start together in each of these cases.

Today the sound waits for the first picture for at most kFirstPictureWait, one second. After that CatchUpWithPicture treats the wait as over and lets the sound through whatever the picture is doing. Until then it compares each audio frame's pts with GetClock(vidclk) plus the time still to reach the ear. It drops frames that end before the picture, returns Wait for frames more than kCatchUpPrecision ahead, and trims the head of a frame the picture has already passed. The check for whether there are moving pictures to wait for sits inline in AudioWaitsForPicture: a video stream that is not an attached cover and has a queue.

I see three causes. First, one second is too short. A large picture's decoder can need that long just to start, and the video side now also holds a segment's first picture for up to a second (kSegmentHoldMax) until the queue fills, so the sound has to wait longer than both together. I raise the limit to three seconds. It still caps the wait, so a video that never arrives does not keep the sound silent forever.

Second, stepping. During a step the picture stands still, but GetClock extrapolates vidclk as if it were running. The sound then compares itself against a moving target and is dropped as late or held as early. For a step I use the pts stored in vidclk (vidclk.Read().pts) as the picture's time and never return Wait, so the sound starts with the picture or plays at once if it begins later. If the clock reads NaN, I keep the NaN value and the catch-up checks are skipped as before.

Third, a new segment. catch_up is probably armed only on the path through AudioWaitsForPicture. If a block delays the audio feed, the segment's first picture can be on screen before the sound notices the new serial, and nothing arms the catch-up. In FetchAudioFrame, when a frame's serial differs from audio_clock_serial, we are not stepping, catch-up is not already running, and there are moving pictures, I arm catch_up and restart wait_start. To avoid copying the stream and cover check, I move it into a HasMovingPictures helper that AudioWaitsForPicture also uses. Skipping covers matters here: a cover is a single picture, and waiting on it would only hold the sound back.

Tests should cover these cases. After a seek on a large-picture clip, the sound's start should follow the first picture rather than the wait cap. A step should play its sound rather than drop it. A segment whose picture appears before the sound looks should still be caught up to. An audio file with cover art should start sound without any wait. The three-second cap should still release the sound when no picture ever comes.